Several of our test sources don't follow the project's formatting style. Case tables stuff the description, a multi-statement lambda and the expected output onto one line, with continuations indented arbitrarily. Long EXPECT_EQ calls and string concatenations wrap by hand, and trailing member comments don't line up. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. Please bring the link-item tests, and the other affected test files, into the standard layout. Test content and behaviour must stay exactly the same.

The link-item tests drive two case tables. The LinkCase table gives each entry a description, a lambda that configures a CLinkItem, the expected anchor markup, and the expected CSS lines. Today the description and lambda share a line, and the remaining fields hang off a twelve-space continuation. One lambda packs several statements onto one line, setting m_strName and m_bPositioned together. The struct's trailing comments for expectedBody and cssLines are not aligned. In the hover-fill table, one entry calls m_stops.Set with a braced initializer inside a one-line lambda, while its neighbours are plain one-liners.

None of this is a bug. The problem is that the layout doesn't match what the formatter emits, so anyone who formats on save rewrites these blocks. I want the layout to be exactly what the formatter produces. Then a later run is a no-op, and I'm not guessing at a hand style that would drift again.

The target layout follows from the formatter's rules. Every field of a case entry that is broken across lines goes on its own line, aligned one column past the opening brace. A lambda with more than one statement is expanded to one statement per line. The gradient-stop lambda is probably expanded because of its nested braced argument, so it lands on several lines while the other hover-fill entries stay single-line. Trailing comments in LinkCase are padded to a common column. The same pass touches the table tests, page tests and style-CSS tests. Long expected strings move onto their own lines, and EXPECT_EQ and EXPECT_NE arguments are broken one per line. Short concatenation pieces such as kTextM1 plus the CRLF strings are joined onto shared lines. In the page test's struct Case array, the entries are packed several to a line and padded into columns.

The main risk is changing meaning through whitespace. String literals must come out byte-identical. Adjacent literals still concatenate at compile time, so regrouping them, or splitting "+ \"\\\">\"" from the literal run after it, keeps the value the same. I have to check that no literal is split or merged in a way that alters its text. The %ID and %N placeholders, escaped quotes and \r\n sequences must all stay intact. Over-long literals that exceed the column limit remain unsplit, which is fine. In the TableItem expectation, the operator+ chain now starts a line and the following literals are indented under it. That is still one expression with the same value.

Nothing outside the test sources should need to change. I'm not altering CLinkItem, CFillStyle or any writer code, and adding cases or changing expectations is out of scope. Other test files may also need reformatting to get a clean formatter run across the tree. I'll apply the formatter rather than edit by hand.

The test for this work is the existing suite. TagAndHoverRules, HoverFillHeldOnlyWhenItHoldsSomething, the table HTML tests, the page HTML tests and the style CSS tests should all pass unchanged, because every expected string and setup lambda has the same semantics. As a second check, running the formatter again over these files should produce no further changes.